Absorbance spectra convert to transmittance by taking 10^-A for each point. For compressed tables the stepwise speed-up only covers small changes between neighbouring points. Real files can jump by thousands of units from one point to the next. I want absorbance tables whose steps run from zero to several thousand, in either direction, and whose values reach past 4 absorbance units, to come out as exactly as a direct power of ten would give. A test should prove this across many step sizes, so the fast route cannot drift unnoticed.

Today StorePoints handles absorbance data by keeping a running 10^-a. Each point multiplies the previous value by 10^-(step × factor) from a stepPower table built for d from -64 to 64, and the value is taken afresh every 256 points. Only whole-number steps within ±64 are in the table. Anything larger has to go some other way, which I still need to check. Steps of a few thousand are ordinary in real compressed tables, so the table's reach should match what files actually contain.

Rather than grow one table to thousands of entries, I split the step as 64 q + r. One table holds the high powers for q from -65 to 64, and a second holds 64 low powers for r. Two multiplications give any step in that range, with only about two hundred precomputed values. The reset every 256 points stays, so rounding still cannot build up. I also rewrite the comment to describe steps of a few thousand and the two tables.

The new test pins this down. A seeded generator produces 3000 absorbances. Each one either repeats the last value, moves by -10 to 10, or jumps by up to ±4500. Values are clamped to 0..45000 (std::clamp needs <algorithm>) and written with YFACTOR 0.0001, so A runs from 0 to 4.5. Lines hold ten ordinates each, and X counts down from 4000. Every stored RawY point, indexed from 1, must lie within 1 of the nearest integer to 100 × 10^-A × YFactor. That covers repeats, tiny steps, steps that need both tables, and the resets, and the per-point message names the first point that goes wrong.